When a record that already gave a device is read a second time, the entry it produces should match the first read: the same label and the same address. Today the second read starts again from the record's start and splits the whole record anew, so the label and address can come out differently from the first time. The second read must reproduce the first one, CSV quoting and fields that run over several lines included.

Right now the caller takes `record_at(inv, record)` and hands the whole record back to `read_record` with `address_checks::skipped`. For records split at a real delimiter, I want a reader that starts from the place where the address begins. From there it steps back over blanks to the field's start, and in CSV also over an opening quote, but only if that quote sits at the record's start or right after a delimiter. The text before that field becomes the first part of the label exactly as it stands. From the field on, the fields are cut the same way as in the first read: `csv_field_end` for CSV and `delimiter_or_line_end` otherwise. That way `place_label` and `place_address` see the same boundaries as the first time. Because such a record is already known to be well formed, I clear `malformed`, `has_nul`, `has_quote`, `no_field` and `joiner`. I set `spans_lines` from whether the CSV scan counted any line end inside a field.

The caller uses the new path only when `start != record`, the delimiter is nonzero and the delimiter is not a blank. With a blank delimiter, a blank inside a quoted address would look like the field's start on the way back. Every other case keeps the old `read_record` call. Tests should cover: a CSV record whose quoted address follows blanks, a quoted address spanning lines (check `spans_lines`), a plain delimited record, and a blank-delimited record that still goes through `read_record`.